Drawing a waterfall view of a long series with many members is far too slow, and it gets slower with every member. A large view that should redraw at once takes noticeably long each time it is repainted, and this hurts both on screen and in exported pictures. The redraw should cost little more than drawing the members' outlines. The picture must not change by a single pixel, including when the depth step ends in a half pixel. After drawing, the work data and work curve must still hold the front member, as they do now.

Today PaintWaterfallView loops over the members from back to front, and each member redoes everything. It resizes G.CurveX, G.CurveY and WorkData, fills WorkData with MemberValue(m, i) for every point, and computes the work curve. It then builds the point arrays with a PixelFromDouble per coordinate to move each point by dx and dy, appends the two baseline points, and sets colour, pen style and pen width twice: once for the fill and once for the outline. With many members and long series, the per-member setup, the per-member reads and the state changes dominate, not the outlines.

Several things can be done once instead of per member. I'll resize the curves and WorkData once, work out the number of points once, size xs and ys once, and set the outline pen once. The fill itself can go through a single canvas call that takes the profile and a baseline, fills in the fill colour with the thinnest pen, and restores the pen state before drawing the polyline. The canvas now offers this as FilledProfile. That removes the baseline appending here and the state churn.

Reading values member by member walks the whole series once per member. The members' values for one point lie side by side in MemberCurves, reachable through ColumnData(p). So I'll read a block of eight members per pass over the series into a small buffer, and then draw those eight. I'll use column[m] when m is within RowUpper and zero otherwise, and zero when WorkData does not contain p. That should match what MemberValue gave, but it is worth a check. WorkData is then no longer filled per member, so afterwards I'll fill it once with member 1's values. That leaves it, and the work curve, holding the front member as before.

The shift by dx and dy costs a double round per coordinate. A whole pixel x moved by d and rounded half to even equals x plus rint(d), except when d is a whole number and a half. In that case the result depends on each pixel's parity. So I'll take the integer shift only when d is finite, not huge, and not within a tiny tolerance of a half. Otherwise I'll fall back to PixelFromDouble(x + dx). The integer result still has to be clamped to the same range PixelFromDouble clamps to, so that far points come out identical. I'm keeping the per-point fallback rather than forcing integer shifts, because pixel-exact output matters more than the last bit of speed.

There are a few edge cases. When there are fewer than two points, the curve is still computed but nothing is drawn. The point count must not go negative when last is zero or less. Mirrored views keep their depthX of (n − m)·dx. The baseline stays PixelFromDouble(AY − m·dy). Elsewhere, the canvas needs FilledProfile, and the Qt polyline can take whole pixels directly. There is also a slowdown after Qt's vector fills that is being handled there.

The tests should pin down two things. First, that FilledProfile gives exactly the image of a filled polygon in the fill colour with the thinnest pen followed by the polyline. This should hold for dense, reversed, back-stepping, flat and two-point profiles, profiles below the baseline, and wide and dashed pens, and it should leave the canvas state untouched. Second, the waterfall test should check each member's points and baseline, fill colour and outline colour across plot heights 395 to 404. That range includes depth steps ending in a half pixel, where each point rounds on its own.